In the code generator's WriteMethod, the getter and setter cases each write their own copy of the same accessor tail. In an implementation that tail is "begin", the body, then "end;". In a declaration it is an override or virtual directive. Keeping two copies in step is error-prone, and a further accessor kind would add a third. I want that tail written in one place, with the generated Delphi text staying byte-for-byte the same.

Right now WriteMethod handles the getter like this. After writing the signature and the value type, it branches on isBody. If true, it emits "\r\nbegin\r\n", calls GetterBody, then emits "end;". If false, it emits " override;" when the attribute is inherited or IsDetailDescription holds, and " virtual;" otherwise. The setter repeats the same structure with SetterBody, and its directive depends only on inherited. Apart from the body call and the directive choice, the two cases are identical.

I'll pull this into a small template, AccessorTail, that takes out, isBody, a callable for the body and the directive string. The body has to be a lambda capturing by reference. It must run between "begin" and "end;", and only in the implementation case, so passing pre-rendered text would not work. The directive can be computed eagerly as a const char*. Both ternaries yield string literals, and building one that goes unused in the body case costs nothing. I'll template on Out, as the neighbouring helpers like CaseBranches do. The template has to sit above WriteMethod, near the other helpers, so both call sites can see it. Line endings stay "\r\n". A regression test should compare the generated declaration and implementation for a plain getter and setter, an inherited one, and a detail-description getter against current output, making sure override versus virtual comes out unchanged.